The Diplomas panel in the "otros" form is only a shell. It lets the user pick the certificate type and a date, and it shows a "Certificado de …" title. It cannot pick a student, build the place-and-date line, print the diploma, or fill in and print the reverse side (C.F.P. number and district). Staff who need to issue certificates of course completion can't use it. The panel should support the whole diploma workflow, as the record (actas) and permission-sheet panels already do for their own jobs.

Right now `construirDiplomas` builds Frame5 with the type combo (Combo10, default text "Terminación de Estudio"), a date picker, the Titulo1 heading, the two hidden reverse fields (Rever1/Rdip), and the Reverso and Command4 buttons. `mostrarDiplomas` hides the other panels and shows Frame5. It also sets today's date and the title from Combo10, and hides the reverse controls. Only Command4 (close) is wired, in `construir`. Nothing reacts to a type change, Reverso does nothing, and there are no student or print controls at all.

The actas and ficha features each keep their own group of handlers and a `conectarActas` / `conectarFicha` call in `construir`. I follow that pattern. I declare a diplomas group in the header (`conectarDiplomas`, `CambiarTipoDiploma`, `ArmarLugarYFecha`, `AlumnoDiplomaClick`, `ImprimirDiploma`, `ReversoClick`, `alumnoElegido`) and add widget members for student data and actions (Text2–Text4, Label13, Label16, LugaryFecha, Dat1[6], Command5–Command7). The panel is growing, so I move `construirDiplomas` and `mostrarDiplomas` out of this file into their own unit next to those handlers. That keeps the form's main file to layout and dispatch. `construir` then calls `conectarDiplomas()` after the other two, and `ButtonClick` keeps dispatching the Diplomas case to `mostrarDiplomas()`. The other call sites of `construirDiplomas` still need a look so they resolve against the moved definition.

Edge cases matter most around printing. `alumnoElegido(bool reverso)` should stop printing the front or the reverse when no student is selected. The reverse probably also needs the C.F.P. number and district filled in. Changing the type in Combo10 should refresh Titulo1 the same way `mostrarDiplomas` does now, so the heading never goes stale. The reverse controls should still start hidden each time the panel opens, and appear only when the user asks for the reverse. The place-and-date text should be rebuilt whenever the date changes, not only on first show.

A test should check several things. Opening the panel shows today's date, the title "Certificado de " plus the current combo text, and hidden reverse controls. Changing the combo updates the title. Print actions are refused until a student is chosen. Closing still works through Command4, and the other panels still hide when Diplomas is shown.